A tiny damaged PNG can make the reader allocate and clear a huge buffer before it fails. When an ancillary chunk claims a length far beyond what the file holds, libpng reserves and zeroes the whole claimed size before it notices the data is missing. Loading such a file should fail quickly with a clear "damaged PNG" error and no large allocation. A truncated image data chunk is different: it should still decode as much of the picture as is present, as it does today.

Today ReadPng gives the raw bytes straight to libpng. Inside PngGuard the only limits are png_set_user_limits, raised to 0x7FFFFFFF in both dimensions because our own limits apply later, and libpng's default chunk-size cap. When libpng reads an ancillary chunk it trusts the length field, allocates and clears that many bytes, and only then finds that the data is not there. So a file of a few hundred bytes can cost a very large amount of memory and time before the error comes back.

I plan two checks. First, before any decoder is created, I walk the chunk headers myself starting at byte 8, just past the signature. Each length is read big-endian. If a chunk's length plus its 4-byte CRC does not fit in the bytes left after its 8-byte header, I refuse the file with "damaged PNG file: a chunk is longer than the file". The exception is a chunk of type IDAT: a short IDAT only means a truncated file, and truncated files should still decode partly, so that case passes. The walk stops when fewer than 8 bytes remain, and a partial header is left for libpng to report. Second, as a backstop inside libpng, png_set_chunk_malloc_max is set to the file size plus 8 MiB. Compressed text and ICC profiles can inflate past the file's own size, so capping at the file size alone would reject valid files.

Tests should cover three cases. A file with an oversized tEXt-style length must fail fast with that message. A file cut off inside IDAT must still load its partial image. A normal file with large compressed metadata must still load. I am also adding a benchmark that compares front-end PNG and JPEG decoding against direct libpng and libjpeg calls, which will show whether the pre-scan costs anything measurable.